The two figure-finding paths build the outline the user traced in two separate places. The GrabCut path scales the traced points to its working copy of the picture. The network path copies them as they are. Each has its own loop and its own point conversion, so a later fix to how traced points are turned into an OpenCV contour could reach one path and miss the other. I want one shared way to turn the traced points into a contour, at any scale. Both paths should keep producing exactly the masks they produce today.

Right now grabCutFigure defines a local lambda, `scaled`, that multiplies a QPoint by scaleX and scaleY and rounds each coordinate with std::lround. It uses that lambda for the picture rectangle's corners and again in a loop that fills a Contour from `rough`. networkFigure has its own loop over `rough` that builds cv::Point values with no scaling, because it works on a mask the size of the stored image. Both loops do the same thing. The only difference is the scale factor, and an unscaled point is just a point scaled by 1.0.

My plan is to lift the lambda into a free function, scaledPoint(point, scaleX, scaleY), and add tracedContour(rough, scaleX, scaleY) with both scales defaulting to 1.0. grabCutFigure passes its scales. networkFigure calls it with no scales. I also considered keeping the lambda and only sharing the loop, but the rectangle corners need the same conversion, so one scaledPoint serves both. I keep separate scaleX and scaleY parameters rather than a single factor, because the working copy's width and height ratios are computed independently and can differ.

The default of 1.0 has to give back the exact integer coordinates. std::lround of an int multiplied by 1.0 is the same int, so networkFigure's contour stays identical. The old network loop skipped rounding, and for ints that makes no difference. While I'm here I reserve `rough.size()` entries, which is harmless. An empty `rough` still never reaches either call: grabCutFigure branches on it before filling the polygon, and networkFigure checks `!rough.isEmpty()`. The `picture` rectangle stays built from the same two scaled corners, now split across two lines. No other code should need to change. Contour is already the type both paths use, and the new helpers sit above ColourModels so both functions can see them.

A test should check that tracedContour with default scales returns the traced points unchanged. With unequal scales it should round each axis on its own, including halves, since lround rounds away from zero. The masks from both figure paths for a fixed image and tracing should match what they were before.